Two integration tests each define their own nearly identical frameless, always-on-top window that draws fixture text for recognition. The copies have already drifted, since only one accepts a font size. They should share a single definition so future fixes apply to both.

Each test file declares a `TextWindow` deriving from `QWidget`. It is created with `Qt::X11BypassWindowManagerHint`, `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`, sets its geometry and shows itself. `showText` renders through `Fixture::draw` at offset {24, 110} and repaints, and `paintEvent` blits the cached `QImage`. The only difference is the font size. One copy takes `pointSize` with a default of 30, and the other hardcodes 30. I could leave both and keep them in sync by hand, but the drift shows that is already failing. So I will move the class into the test support area next to `HttpsTestServer` and include it from both files.

The shared version needs the optional `pointSize` defaulting to 30. That way the caller that never passes a size still draws exactly as before. Afterwards I should check whether each file still needs its `QPainter` and `Fixture` includes, and make sure the new header is part of the test build. The anonymous namespace in the second file must still compile once the class is gone from it. No new test is needed. Both suites should behave identically, which is what confirms the extraction.